Each game window is reached through its own named accessor on the game object: intro, form1 through form14, boite. The tests also hard-code the window count in several places: loops over 1 to 13 and 1 to 15, and a literal list of fourteen scene names for the start-up order. Adding, removing or reordering a window therefore means editing many scattered places that can fall out of step. I want one authoritative description of the game's windows, their numbers and their kinds, and the tests to derive counts, order and scene sets from it instead of repeating them.

Today the core tests spell out the window set by hand. StartUpOrder checks that nothing but window 0 exists by looping n from 1 to 15. It compares the creation order against a literal vector running from "Intro" to "Form13". It checks badges over 1 to 13 and invisibility over 2 to 13. Other tests reach windows through dedicated accessors such as game().form1(), game().boite() and game().form14(). Every one of those numbers and names restates a fact that should live in one place. A new scene would require touching all of them, and a forgotten loop bound would quietly test too little.

The cause is that the game offers no description of its own windows. Each has a bespoke accessor, and the grouping into "intro", "scenes" and "windows the player opens himself" exists only in comments and in the bounds of these loops. So I am giving the game a window list. Each row carries a name and a kind (Intro, Scene, or one of the player-opened windows). Alongside it come a generic accessor keyed by the window's type, a sceneNumbers() range, and WindowNo constants. The tests then ask the list instead of counting.

I could have kept the named accessors and only replaced the loop bounds. That would leave dozens of one-line wrappers to maintain in parallel with the list, and nothing would keep the two in agreement. A single templated window<T>() accessor takes the window's class, so a caller cannot pair a name with the wrong type, and adding a window touches the list and not the game's interface. Dropping the old accessors means every caller moves over. That includes the walkthrough test, the pause test's helpers and case lambdas, and the benchmarks, which each need the list's header.

The start-up test needs care because its meaning must not drift. Before the introduction ends, only window 0 may exist, so the check now runs from 1 up to, but not including, the list's size. That probably relies on row index matching window number, which is worth confirming. After the introduction, the expected order is every row of kind Intro or Scene, in list order. This encodes the rule in the new comment: the door (Form14) and the box (Boite) are not built until the player opens them. The visibility check also widens. It no longer covers only 2 to 13; it walks every scene number and expects Visible() exactly when n is WindowNo::Form1. That also pins down that the house itself is showing.

The other uses are mechanical but should be exhaustive. The lives-badge loops in the lives-at-zero test and in the death-box test go over sceneNumbers(). The box-and-door test, the close-box test, the clicking and key-handover tests, and the well-formedness test, which forces the box and the door into existence before scanning forms(), all switch to window<Boite>(), window<Form14>() and so on. For single windows such as Form13's badge, behaviour stays the same; only the way they are reached changes.

What the tests should pin down is that the list and the running game agree. Creation order after the introduction must equal the Intro and Scene rows in order. No window beyond 0 may exist before the introduction ends. Every scene number must have a badge reading the current lives. Only Form1 may be visible among the scenes at start. The door and box must stay out of the start-up set. If someone adds a row of the wrong kind or in the wrong place, StartUpOrder should fail rather than adapt silently.